The window layer keeps its own UTF-8/UTF-16 conversion, separate from the one the registry already uses for names. Two converters can drift apart. The specification-file dialog should hand back its chosen path through the same conversion as everything else, keeping non-ASCII letters intact.

Today ChooseSpecificationFile runs GetOpenFileNameW and turns the wide buffer into UTF-8 with the window layer's Narrow. The wide-text header declares Narrow and Widen, with bodies defined elsewhere. I am reducing that header to an inline Widen over the registry's WideFromUtf8 and dropping Narrow entirely. So this call has to move to pantrel::Utf8FromWide from the registry header, which the wide-text header now includes. I prefer one conversion pair shared by registry names and UI text over keeping a second UI-local pair in step. The Flags line is only reflowed; the flags themselves stay the same.

Building the wstring_view from file.c_str() stops at the first nul, so it covers only the chosen path and not the rest of the buffer. The old Narrow bodies and any other callers of Narrow still need a look. A test should round-trip a path containing non-ASCII letters through Widen and Utf8FromWide and get back identical UTF-8.